The request resolver that serves file:/// addresses from the packaged app, the executable's folder or absolute paths has no support for HTTP Range requests. Every answer is the whole body with status 200. Media elements seek and stream by asking for byte ranges, so large videos or audio inside the package cannot be scrubbed, and a large entry has to be decoded in full just to serve a small slice. We need single byte ranges answered correctly: 206 with Content-Range and Accept-Ranges, and 416 for a range that starts past the end. Anything else should still get the whole body. A package file that becomes unreadable while the app runs must give a clear 500, never a crash or an empty success.

Today ServeRequest takes the URI, the archive, the app directory name and path, the MIME table, a FileReader and an optional BodyPool, and it builds a 200 with the full body, or a 500 for an entry that cannot be decoded. A request that carries Range has no way to reach it. So the first step is a new trailing parameter holding the raw Range header, empty when the request has none. Callers that pass the header through from the web view probably need updating as well, and I still need to look at where that wiring lives.

The header should be parsed separately from serving so it can be tested on its own. I'll write a small ParseRange that takes the header text and the representation size and returns a kind (Whole, Part or Unsatisfiable) plus a first byte and a count. It has to accept the unit in any case and allow blanks around the tokens. It handles "a-b", "a-" and "-n". An end past the last byte is clipped to the size. A suffix longer than the file means the whole file, returned as a Part. "-0" is unsatisfiable, as is any range on an empty file or a start at or past the size. An inverted range, a different unit, a missing dash, non-digits or a number longer than 19 digits is ignored and falls back to Whole. Capping at 19 digits keeps the uint64 accumulation from overflowing without needing a checked multiply.

Several comma-separated ranges also get Whole. HTTP lets a server ignore Range, media elements don't send multi-range requests, and multipart/byteranges would be a lot of machinery for no caller.

For responses, the 206 keeps the content-type header and then adds "Content-Range: bytes first-last/size" and "Accept-Ranges: bytes". The 416 carries "Content-Range: bytes */size", the same Accept-Ranges and an empty body. For files on disk the simplest approach is to read the whole body and cut it down. For archive entries I'd rather not decode past what was asked. The archive side now reads the directory at open time and can extract a range, starting from keys kept at intervals inside stored entries. So the resolver should request just that range from the zip rather than slicing a fully extracted string.

That brings in a failure case that was rare before: the package now sits on a byte source that is read lazily, so the device can disappear mid-run. Whether the read is whole or ranged, a failure has to surface as a 500 whose body carries the reason, prefixed "cannot read the package:". It must never be a 200 with a short body.

For tests, I'll put a table-driven ParseRange test over every form listed above, checking first and count only for Part. Then I'll build a fixture with a deflated entry, a stored entry and a disk file of about 200 KB of text. For each of the three, a mid-body range should give 206 with the exact headers and the exact substring, "bytes=size-" should give 416 with an empty body, and a two-range header should give a plain 200 with the full text. Finally, a ByteSource that starts failing after a good first request should make both an unranged and a ranged request return 500 with the device's error text in the body.